When this copy of the program crashes while holding locks, its category files and the column file stay marked locked and read-only. Later this copy or another one runs into those stale locks. At start, every such stale lock left by this machine's dead processes in the data folder should be cleared.

Today clearStaleOwnLock works on a single locked file. It reads the note, and if the note belongs to this machine and to a process that no longer runs, it marks the note free, keeps who held it and when it last changed, and returns true. Nothing sweeps the whole data folder at start, so stale locks surface one by one whenever a file is opened. I'll add a folder-wide helper that calls clearStaleOwnLock for categories 1 through kCategoryCount, using categoryFileName, and for kColumnFileName. It returns how many locks were cleared. The names come from DataFolderSetup, so the include is needed. Reusing the single-file check keeps the rule about other machines and live processes in one place. The path may lack a trailing slash, so I append one unless the path is empty.

The test should write stale own-locks on two category files and the column file, with the process id of a process that has already ended. It should put a lock from another machine on one more category file. The expected count is 3. The three stale files should end up writable and unlocked, and the other machine's file should stay read-only and locked. The call site at startup still needs to be wired in elsewhere.